Each picture is uploaded as its own texture, so drawing the map means a texture switch and a separate batch for almost every tile, flag or unit picture. This is slow on the many small pictures a map is made of. Small pictures should be able to share a texture with others so that draws of different pictures in a row go to OpenGL together. Unscaled draws should send only the parts of a picture that can actually show. None of this may change what appears on screen, in any drawing mode, tint or mirroring.

Today an Image owns one OpenGL texture whose sides are the smallest powers of two that hold the picture, with the picture in the top-left corner. Its bottom-right texture coordinates come from GetScaleU/V. ScreenMapCanvas::DrawImage builds one quad per image from those scales. It flushes whenever the texture handle differs from the last one, and DrawUnit flushes outright before the unit renders itself. With one texture per picture, the batches stay tiny, and a map of small tiles costs roughly one draw call per picture.

I want small pictures placed on shared atlas pages so that neighbouring draws keep the same handle and accumulate in one batch. Such an image does not own its texture and must not delete it. It reports the page size as its texture size and has a non-zero top-left texture coordinate, so the scale getters turn into width and height rather than the corner. Alongside that, I want each picture to know the areas that hold a texel of alpha above zero. An unscaled, unsmoothed draw can then send only those areas, which costs nothing visually because zero-alpha texels never show. I am choosing these two changes over sorting draws by texture, because the map's draw order decides overlap and reordering would change the picture. Pictures too large for a page simply keep a texture of their own.

The promise has to be "draws exactly as it would alone", and that is what the test must hold me to. The risks are specific. Linear filtering on a page could pull in a neighbour's texels at the edges. Mirroring has to flip texture coordinates within the picture's own sub-rectangle, not the page. The drawn-area split could drop a half-transparent texel, or a texel whose alpha is only 1, or a one-texel-wide line. The sub-rectangle form of the general Render, with texture corners like 0.25 to 0.75, must also map into the picture's part of the page.

So I build a sparse picture of 78 by 85. It has thin two-texel borders on the top and left, a half-alpha bar on the right edge, a solid yellow block, a lone white texel, and a texel of alpha 1 in the bottom row. I load it once alone and once into an atlas, sandwiched between two opaque white pictures loaded before and after it. If sampling bleeds, white shows up. The test also confirms that the atlas copy reports being in the atlas, shares the page handle with its neighbour and has drawn areas, and that a 300-wide picture falls back to its own texture.

The frames are drawn over grey. They cover all four flip combinations, plain and tinted, two rotated draws (one smoothed), a tiled draw, a smoothed scaled draw and a flipped partial-texture draw. The reference is the standalone image with its unscaled draws made through the general whole-quad form. The standalone image drawn through the area form must match it with zero tolerance, since the texture is identical and only the geometry is split. The atlas image gets a tolerance of 2. Its finer page coordinates can round a filter weight differently in the smoothed and rotated draws, but any bleed from the white neighbours would far exceed that. A final pixel check at (45, 55) for the yellow block guards against all three frames agreeing because nothing was drawn.

Beyond the test, the image header and implementation gain the atlas load, the ownership flag, the origin and the area quads. ScreenMapCanvas::DrawImage emits one quad per drawn area, and unit rendering draws into the canvas instead of flushing. Other callers that assume the scales are corner coordinates still need a look.